The tests for refreshing the local certificate files repeat themselves. Three separate cases cover a server certificate near expiry, a root certificate near expiry, and an unreadable root key. Each one builds a folder, damages one file, calls ensure again and checks the result, and the steps are almost word for word the same. The cases also check different things: only some confirm that the server certificate changed. I want one table of damage kinds that run through a single shared body, with each row stating whether a new root is expected.

Three test functions make the same journey today. Each creates a QTemporaryDir and calls LocalIdentity::ensure with "example.org", then damages something. Then it calls ensure a second time and loads the root and server certificates to check that the server still verifies for "localhost" under the root. The only real differences are the damage and the expectation about the root file. nearExpiryServerIsReissuedUnderTheSameRoot shortens the server certificate's life with shortenLife and expects the root bytes to stay equal. nearExpiryRootBringsANewPair shortens the root's life and expects new root bytes and new server bytes. unreadableKeyBringsANewPair truncates the CA key file, writes "not a key" into it, and expects new root bytes, but it never checks the server certificate.

A Qt data-driven test fits this shape. wornFilesAreMadeAgain_data gets two columns: a QString naming the damage ("server", "root", "root key") and a bool newRoot. The body sets up the folder and branches on the damage string to do the one distinct step. It then captures oldRoot and oldServer, calls ensure, and compares whether the root changed against newRoot. After that it always requires that the server bytes changed and that the server verifies under the current root. Using QCOMPARE on the boolean "root differs" expresses both "kept" and "replaced" in one line, and a failure message will name the row. I prefer this to a shared helper called from three functions, because the table makes the matrix of cases visible at a glance and adding a row costs one line.

The merged body should not weaken the old checks. In the server row, the old test captured the server bytes right after shortening and compared against them. Capturing oldServer after the damage branch gives the same thing. The root comparison there becomes false-equals-false, which still pins down that the root is kept. The root key row gains an assertion: the server certificate must now change too. That seems right, since a new root cannot have signed the old server certificate. If ensure ever kept the old server file in that case, verification would fail anyway, so the extra check mainly sharpens the error. I should confirm ensure really rewrites the server certificate on that path before relying on it.

One detail matters in the key row. The old code closed the QFile explicitly before calling ensure. In the new body the QFile lives inside the else block, so it is destroyed and flushed when the block ends, before oldRoot is read and before ensure runs. I can drop the explicit close without the key file still being half-written when ensure reads it. The else branch catches "root key" and anything unexpected. With a fixed set of rows that is acceptable, but a misspelt row name would quietly behave as key damage, so the names need to match exactly.

Alongside the tests, readCert and readKey in the identity code share the same read-file, wrap-in-memory-BIO and PEM-parse steps, differing only in the OpenSSL reader and the smart pointer type they return. I can fold them into one template, readPem, parameterised on the smart pointer type and the reader function. Both keep their existing names and signatures as one-line wrappers, and callers should see no change. The unreadable-key row exercises this path, because a file holding "not a key" is non-empty and must make PEM_read_bio_PrivateKey return null through the shared code.

The test should pin down three things per row: whether the root bytes changed, that the server bytes always changed, and that the server verifies for "localhost" under whatever root is on disk afterwards. The other tests in the file, such as the one confirming the server key is kept, stay as they are.